Merging records from other machines is too slow on large inputs. A merge can meet millions of records and tens of thousands of sessions' names, and too much of its time goes into the general-purpose sorts of records and times and into setting up a fresh database query every time an unseen name is looked up. Merges should get markedly faster while producing exactly the same ledger. In particular, among copies of a record that are equally large, the one from the file read first must still win, and every name must keep getting the same id.

Today `mergeOtherMachines` sorts `refs` twice with `std::ranges::sort` and a `byKey` comparator that orders on the tuple of key, part and index. `hoursAround` sorts its times with `std::ranges::sort` as well. `Ledger::nameId` checks `idsByName_` first. On a miss it prepares two statements, an INSERT with ON CONFLICT DO NOTHING and then a SELECT of the id, and runs both. Nothing is kept between calls, so each new name pays for preparing two statements. With many sessions' names that preparation costs more than running the statements.

For the sorts, the project has a radix sort, and these keys are plain integers, so a linear sort fits better than a comparison sort over millions of refs. The comparator's tie-break on part and index is what keeps the file read first winning. A stable sort on the key alone gives the same order, provided the refs reach the sort with equal keys already in part-then-index order. The loop that fills `refs` walks the parts in order, so that probably holds for the first sort. Before the second sort, the refs are compacted and cut down to `left`. I need to confirm that this compaction keeps their relative order; otherwise the tie-break is lost there. I also need to confirm that `radixSort` really is stable and that it orders signed 64-bit values correctly, negatives included. Times in `hoursAround` could be negative, and I should check the type of `ref.key` too. With that, `byKey` can go, and a comment at the first sort should say that stability is what is being relied on.

For names, I keep the statements as members `addName_` and `findName_`, prepared on first use. Holding them in `std::optional` lets the header declare them before a database exists. The insert gains RETURNING id, so a truly new name costs one statement. When the name already exists, the conflict returns no row and the lookup runs instead. Looping over the two statements, I take the first one that yields a row and run it to completion. If neither yields a row, the id stays 0, as it does now.

The part I must check is reuse. When the insert steps to done without a row, the loop moves on without calling `run`, and the next call binds it again. I need to make sure `sqlite::Statement` resets a finished statement before rebinding; otherwise the second new name would fail. The statements also have to be finalised before `db_` closes. Since the members come after `db_` in the class, they are destroyed first, which looks right.

Tests should pin down the following. Two parts holding copies under the same key must resolve to the first part's record, through both sorts. `hoursAround` must give the same ranges for unsorted input, including negative and duplicate times. `nameId` must return the same id for a name already in the table, a fresh id for a new name, and correct ids for several consecutive new names. That last case exercises the reuse of the prepared statements.